A job is supposed to own every process started under it, but a process that leaves on purpose can outlive it today. It might start its own session, clear its environment, or double-fork with its standard streams closed. Such a process should still end when the job is cancelled, and when the job is dropped, whether its child is still running or has already exited. Ending or dropping a job should also return only once those processes are gone. Then callers and tests can rely on it directly, without sleeping or polling with generous timeouts.

Today a job is built around a process group: the leader is the group, and the tests check that a grandchild shares `job->group()`. The test for dropping the last handle finds the job's watcher by scanning `/proc` for our children whose command line holds `tarn-job-watcher`. It expects exactly one, outside the group. After the first `job.reset()` it sleeps 100ms before asserting the grandchild is still alive. After the last reset it polls `process_gone_within(grandchild, 30s)`. That polling tells me ending a job does not wait until its processes are dead; it only starts the killing.

A group-based kill cannot reach a process that calls `setsid`. The checks on `/proc/<pid>/environ` suggest environment-based tracking is also being considered as something to defeat. A double fork with closed streams escapes anything that depends on pipes or direct parentage. I want every one of these ways out covered, and I want the end of a job to be synchronous.

The structure I'm moving to puts the child under a keeper. The keeper is our direct child, the parent of the job's leader, and sits in a process group that is neither the leader's nor ours. That is probably what lets it collect the escapees: orphans that would otherwise drift away end up under it, and it can kill and reap them before it answers. The test should assert this shape through parentage. A new `parent_of` helper reads `/proc/<pid>/stat` and is enough for that, replacing the name scan. After the last owner drops the job, `process_gone(grandchild)` must hold immediately, with no 30s window. `kill(keeper, 0)` must fail, meaning the keeper was reaped and not left as a zombie. The leader's exit code must still come back from `child->wait()`.

The escape behaviours live in a shared support header, `kEscapeForms` and `escape_command`, so the job tests, the run tests and the build tests all use the same forms. I need to handle three endings separately. Cancel goes through `terminate(1)`, and the child then reports `128 + SIGKILL`. NormalEnd has the child exit 0 while the escapee stays alive; the child ending must not by itself kill it, and only `job.reset()` may. Drop resets the job while the child still runs, so the child too dies by SIGKILL. For every form I also confirm the escapee really got away: a different session and, except for plain `setsid`, no `PATH=` in its environment. Otherwise the test could pass without exercising anything. Each case kills a survivor itself so a failure doesn't leak a sleeper.

Elsewhere, the application-level test that kills a `hold-job` child gains the escape forms in its scripts. It prints how long after the kill each grandchild disappeared. It still uses a 30s poll there, because the application is killed outright rather than ending its job cleanly. In the output-wait test I drop the elapsed-time assertion; a 30s wait that only the child's end can wake already proves the point. Other suites need to follow, and their helpers probably need a look: child lookups by name now have to walk ancestry, since a job's child is a grandchild of ours. The timing assertions in the sleep and settle tests go in favour of waits longer than the test may run.

The tests should pin down several things. The keeper's position and group must be as described. Escaped processes must be gone at the moment cancel, drop-while-running or drop-after-normal-end returns. A surviving owner must keep everything alive. No zombie keeper may remain.